tessel-soak reads its numeric options with its own loose parser. It accepts things like leading spaces or a plus sign, and does not reject values too large to fit. The same number should be accepted or refused here exactly as elsewhere in the project.

Today the soak tool's ParseNumber calls strtoull and checks only three things: that something was consumed, that nothing trails, and that the first character is not '-'. strtoull skips leading whitespace and takes a '+' sign. It also returns ULLONG_MAX with ERANGE on overflow, and nothing here checks errno. So " 7", "+7" and a 30-digit string all pass, and the last one quietly saturates. The game's settings parser has its own hand-written digit loop, which is stricter. The project probably already has a seed parser in platform/random.h, so I will route the soak options through ParseSeed rather than patch strtoull with errno and whitespace checks. The settings ParseNumber also becomes ParseSeed plus its limit check, so there is one definition of a decimal number.

The later check that --events is at most 1000000 still applies after parsing. Tests should pin down that "+5", " 5", an empty argument, "-1" and an overflowing value each give the "needs a number" usage error, and that a plain value is accepted. I still need to confirm ParseSeed's exact rules on empty input and overflow.